The About dialog is drawn at a fixed 8-point font, with every control placed at a fixed position and size worked out from that font. On desktops with a larger font or a high scale factor, text can be clipped or wrap badly, and the frame does not grow to fit it. The dialog should use the desktop's own font. Its frame should be exactly as large as its contents need at any font size and scale, stay non-resizable, and fit on the screen. It should also offer an explicit Close button next to "Check for Updates".

Today the constructor forces the application's font to 8 points and sets it on the dialog. It builds a small DialogUnits helper that turns dialog units into pixels from the average width of the alphabet and the line height. It then fixes the dialog's size at ABOUT_DIALOG_WIDTH by ABOUT_DIALOG_HEIGHT and gives the picture, the notice, the version label and the update button absolute geometries from the ABOUT_*_RECT constants in about_dialog_layout.h. The picture is scaled to fit its rectangle while keeping its aspect ratio, and the notice is word-wrapped to fit its box. All of this assumes 8-point text. With the desktop font at its real size, the text outgrows the boxes, and nothing in the frame adapts.

The cause is absolute placement tied to one font size. I could keep the dialog-unit approach and only drop the setFont call, since DialogUnits would then scale with the font. But fixed rectangles still leave no margin for longer strings or other fonts, and the wrapped notice would still be squeezed into a box. The certificates dialog is moving away from the dialog-unit helpers in the same way, so it makes sense to lay the About dialog out with Qt layouts too. The controls then decide their own sizes.

The plan is to stop setting a font, so the dialog inherits QApplication's. I drop DialogUnits and the layout header include, and remove every setGeometry call. A QVBoxLayout holds the picture, the notice, a spacing of half a line, the version label, and a horizontal row of buttons. That row has "Check for Updates" on the left, a stretch, and a new "Close" button on the right that calls accept. setSizeConstraint(QLayout::SetFixedSize) keeps the frame non-resizable at exactly its size hint.

The picture has no rectangle any more, so its size has to come from somewhere. I tie it to the text: kPictureLines times two line heights of fontMetrics, scaled to that height in device pixels, with the device pixel ratio set back on the pixmap. It then grows with the font and the screen like everything else. I also drop word wrap on the notice. A wrapping QLabel inside a fixed-size layout gets an awkward height-for-width hint. Without wrap the notice keeps its own line breaks and the frame widens to fit them.

Some edge cases. The Close button must not become the default, or Enter would click it instead of ending the dialog through the existing keyPressEvent, so setAutoDefault(false) is needed on it as on the update button. The update button keeps its explicit non-default settings. If the pixmap resource is missing, the label is simply empty and the layout still works. A very large font could make the frame exceed the screen, so the test should check that.

The test changes its name and expectations. There are now two buttons, "Check for Updates" then "Close", and the dialog's font equals QApplication::font(). Minimum and maximum sizes are equal, and the size equals sizeHint. The size is bounded by the primary screen's available geometry. Every direct child lies inside the dialog rectangle with a non-empty geometry. The old check that the dialog is wider than it is high, and the absence of a QDialogButtonBox, no longer apply. The ABOUT_* constants probably become unused, and their header needs a look.